The door today can only talk to a caller on standard input and output. Many modern BBSes instead hand the door an open socket (a DOOR32.SYS comm type naming a socket handle), often a telnet connection. In that setup the door neither reads nor writes the caller, and telnet negotiation bytes would show up as garbage keys. The door should work when given the caller's socket. For a telnet socket it should handle the protocol so the caller sees clean output and typed keys arrive intact. Hang-up handling and the colour reset at exit should work the same way over a socket.

The terminal layer today is a single class, stdio_terminal, and its file descriptors are fixed. Its write loop writes to STDOUT_FILENO. It retries on EAGAIN by polling for POLLOUT, and on EINTR by trying again. Its fill() polls STDIN_FILENO together with the wake pipe, then reads into in_. The async-signal-safe restore_terminal() also writes the colour reset straight to STDOUT_FILENO. Nothing here can serve a caller who exists only as a socket descriptor handed over by the BBS.

I don't want a second terminal class that copies the EAGAIN, EINTR and hang-up logic. I'd rather make the existing one take its descriptors as parameters: in_fd_ and out_fd_, with stdio as one instance (STDIN_FILENO, STDOUT_FILENO) and a socket as another (the same fd for both). I'll rename it line_terminal, since "stdio" no longer fits. The raw write loop moves into a private send_all() so that more than one path can use it. Those paths are the public write(), the telnet opening offers, and the replies the telnet decoder produces while reading.

For telnet I'll add an optional telnet_filter held in a unique_ptr, and leave it null for stdio and for raw sockets. Outgoing game bytes go through telnet_filter::escape, so that a 0xFF in CP437 text is not taken as IAC. Incoming bytes go through decode(). It returns the data bytes and fills a reply string for negotiation answers. If sending a reply fails, I mark the input ended, because the caller is gone. The opening offers are sent once, from open(). I deliberately ignore a failure there: the next real write will find a dead socket anyway, and keeping open() void keeps open_socket simple.

The signal handler is the delicate part. restore_terminal() may run from the second hang-up signal, so it can only touch sig_atomic_t state. I'll add a volatile sig_atomic_t caller_fd that defaults to STDOUT_FILENO, and have open_socket set it to the socket, so the colour reset goes to wherever the caller is. An fd fits in sig_atomic_t on the platforms we build for.

open_socket still calls prepare_stdio(). That probably still matters for signal handlers and the wake pipe, but I should check what prepare_stdio does to termios when stdin is not a tty. I'm also adding is_socket(), an fstat with S_ISSOCK, so the caller code can check that the descriptor named in DOOR32.SYS really is a socket before using it. A closed socket makes read() return 0, which already sets ended_. ECONNRESET on write falls into the existing "caller is gone" branch, and I'll update the comments to say so. The caller code elsewhere renames stdio_line to caller_line and chooses between open_stdio and open_socket from the drop file.

Tests should cover several things. Run the door with a socketpair named in DOOR32.SYS (comm type 2) and check that the intro text arrives. In telnet mode, check that the opening contains IAC negotiation and that a typed IAC sequence does not show up as a key. Check that game bytes of 0xFF arrive doubled. Closing the peer end should end the door the same way a pty hang-up does, with the colour reset written to the socket rather than stdout. The e2e harness needs write_door32 to accept a socket number, and the pty helper moves into the shared harness so that both kinds of test can use it.